If an image or cue sheet's data files are replaced, truncated or otherwise changed on disk while mounted, reads go on as if nothing happened. Or they fail as medium errors that look like bad sectors. The drive should notice the change and report that the image changed, so the host isn't served stale or misleading data.

Today CueBackend keeps a vector of raw descriptors, one per file of the sheet, and ImageBackend keeps a single fd. Each backend stats its files once in Open to learn their sizes, closes them in its own destructor, and closes them in a fail lambda on error paths. Nothing looks at the files after Open, so VirtualDrive::Read cannot tell a file that was cut short from a faulty sector. I want the base class to own the open files, together with their paths and sizes, in an ImageFiles holder. Read can then ask whether they changed. It does this cheaply at most once per interval while reads succeed, and forcibly when ReadImage returns an error. It returns kImageChanged, and that state is sticky.

Moving ownership up removes both hand-written destructors, CloseAll, and the manual closes on failure. The holder closes whatever it holds when Open bails out. Reads go through Files().Fd(i). A fault-injected kMediumError must stay a medium error and not trigger the forced check. Tests should cover a truncated file giving kImageChanged rather than kMediumError, and an unchanged image reading normally.